The solve dialog (M*X = B) still hard-codes its Portuguese UI text: the window title, the "resolver" run button, the "zeros" radio option and the "núcleo =" row label. The rest of the dialogs are moving to the shared, id-keyed UI string table. This one should do the same, so its text can be translated and stays consistent with the others.

Today TSolveDlg passes literal strings to CommandDialog for the title ("M*X = B") and the run label ("resolver"). The zeros_ radio button and the null-space row label also use inline QStringLiteral Portuguese text. Other dialogs, such as TNewMatDlg, TCalcDlg and the shared CommandDialog "close" button, now look their text up through uiString with named strings::id constants. I want this dialog to match. I'll include toolkit/qt_text.h and swap each literal for uiString(strings::id::...). SolveTitle, SolveButton and NullSpaceLabel are new ids. Zeros is reused, since TNewMatDlg uses that same label for its first kind.

The "B" and "X" row labels are plain math symbols, so I leave them as literals. Object names are not part of this. A test should check that the dialog's title, run button, zeros radio text and null-space label equal the string-table entries. The ids have to exist in the table with the current Portuguese text, so the visible UI does not change.